When a grid list has its rows grouped by a column and one of the groups is collapsed, asking for the info boxes of the selected rows leaves some rows out. Selected rows inside a collapsed group get no box, even though they are still selected. The boxes should cover every selected row. They should come in the order the list presents them, by sort and then by group, and each box should show the full caption and cell text of its own row. The test for this needs to cover a grid that is sorted, grouped and partly collapsed.

Today ShowListRowInfo treats a CGridListCtrlEx specially. It takes GetSelectedOwnerRows, maps each owner row through ViewRow, and keeps a model index at that view row only when ViewRow returns zero or more. Those indexes then go through the same path as a plain view's selection ranges, which is probably ordered by RowPath and read through ListRowInfoText on the model. That works for a flat sorted grid, and the existing grid test checks exactly that: three rows sorted ascending, boxes for alpha, bravo and delta, compared only on how each text starts.

Grouping breaks two things. First, a row in a collapsed group has no view row. ViewRow gives -1, and the current loop drops the row silently even though the grid still counts it as selected. Second, reading cells from the model at the view row probably stops lining up with the owner row once group rows sit in the view. Ordering by the view's row path also depends on rows that are actually visible. So the grid's own selection and order have to be the source, not the view rows.

For that reason I'd stop routing the grid through model indexes at all and have it produce the box texts directly. Its selection comes from GetSelectedOwnerRows. I turn that into a flag per owner row, sized by GetItemCount, and ignore owners that fall out of range. Then I walk GetOrderModel()->ListOrder(), which gives list order including grouping and covers rows in collapsed groups. For each selected owner I build the text from the header captions and GetCellText. The line format moves into a small helper shared with ListRowInfoText, so both paths produce the same "\r\n caption: cell \r\n" shape. An empty selection returns no texts early. Other views keep the existing range-collection path, ordered by row path.

One alternative is to expand collapsed groups before reading, or to fall back to owner order for rows without a view row. Both are worse. The first changes what the user sees. The second puts hidden rows in the wrong place relative to the grouping. ListOrder already encodes the order the list presents.

The test should pin the hard case exactly. I'd build a CGridListCtrlGroups with a name column and a kind column holding four files. I sort descending by name, group by kind (asserting GroupByColumn succeeds), select owners 0 and 1 (alpha and bravo), and then collapse alpha's group. I'd assert ViewRow(0) is -1, so the test truly exercises a row with no view row. The grid needs a size and must be shown so the view is real. The expectation is two boxes: bravo in the image group first, alpha in the text group second. I compare the whole text, captions included, not just a prefix, so a box that reads the wrong row's cells fails.

That new test covers sorted order, grouping and collapse together. The older flat grid test only checked prefixes on a sorted list, so I'd replace it rather than keep both. The test file then needs the groups control header.